When a network match loses its connection and the user accepts the loss notice, a match loop still waiting in that match carries on. It plays the turn, deals the next hand and saves to the match's files. Once the wait ends, a lost network match should stop there and its loop should unwind, leaving its files untouched.

Today UnTurno only returns early when PartidaEnCurso is cleared. FinDeMano likewise checks only PartidaEnCurso after the "Continuar" wait. The loss sets PartidaRedPerdida and clears JugarEnRed, but it does not end the match. So after EsperaJugadorLocal drops, the loop goes on: the turn is played, NumeroJugada advances, and FinDeMano saves the hand and deals another. I want one helper, PartidaPerdidaEnRed, that checks PartidaRedPerdida and, if it is set, calls AbandonaPartida and returns true. That way each step leaves the same way as an abandon. I call it at the start of UnTurno, after the local wait there, and in FinDeMano before the recorder and save code. Clearing PartidaEnCurso instead would probably leave the match running through its normal end, including saving.

Tests should cover two cases. In the first, the loss arrives during the local player's turn wait, and nothing is played, NumeroJugada is unchanged, nothing is saved and the loop unwinds. In the second, it arrives at the hand's end, and nothing is saved, NumeroMano stays 1 and PartidaEnCurso stays true.